A miscompilation in the expression compiler: certain combinations of constant conditions with `and`, `or` and `not` produce the wrong value. For example, `(nil and x) or not (true or y)` evaluates to nil, but it should be false. Boolean expressions built from constants must yield the same result as the non-constant forms. Scripts depend on these values being correct.

In `luaK_goiftrue` and `luaK_goiffalse`, a condition known to be constant in the jumping direction emits a plain `luaK_jump`. As I understand it, `luaK_jump` folds any jumps still pending to the current pc into its list. That list can later be patched with value targets. A pending jump there is then probably treated as a test that carries its own operand out as the value of the whole expression. So in `(nil and x) or not (true or y)`, the pending exit from `nil and x` rides along with the `true` jump, and nil leaks out as the result.

I'll add a small helper that calls `dischargejpc` first, so the pending jumps land on the new jump instruction and do not join its list, and then emits the jump. I'll use it for both the VFALSE case in goiftrue and the VTRUE case in goiffalse. The VJMP and default cases build their lists from real tests, so I leave them as they are. A regression test should pin `(nil and x) or not (true or y)` to false, plus the mirror case with swapped truth values, and check that ordinary constant and/or folding still gives correct values.